Each pass of the line-reading loop builds a throwaway string for the editor's echo output and then copies it into the pending echo buffer. This adds needless allocation and copying on a hot input path. The echo should go straight into the pending buffer, with unchanged behaviour in both echo modes.

Today read_source makes a fresh local string each time around the loop and passes it to editor_.feed. It then appends that string to echo_ only when echoed_by_terminal_ is false. That costs a possible allocation for every feed, plus a copy whenever the echo is kept, even though feed is already handed an output string. I want feed to append directly into echo_. I note echo_.size() beforehand, and when the terminal has already echoed the input I resize back to that mark. That discards only what this call produced. I prefer this to keeping a reusable member scratch string because it removes the copy as well as the allocation, and the common case keeps the echo.

This only works if feed appends to its output argument and never clears or rewrites what is already there. I still need to confirm that in LineEditor::feed, because echo_ may hold earlier pending echo that is not yet drained. Tests should pin down two things. With terminal echo, echo_ stays exactly as it was, including any prior content. Without it, the appended text matches what a separate buffer would have produced, across several feeds before a line completes.